Changing the number on an existing document's back cover means writing the whole cover again. Only the number should be replaced. The frame, its paragraph mark, the upward text direction and the character formatting should stay as they are, and the position bookmark should still cover the paragraph afterwards.

Today WriteBackCoverNumber only writes a number when the cover is built. It reports a missing position bookmark and writes nothing, and there is no way to replace a number that is already there. If I simply set the text of the bookmark's range, it would cover the paragraph mark. Overwriting that mark drops the frame and runs the number into the paragraph behind it. So I take the first paragraph of the kBackCoverNumberBookmark range and set text only from its start to one short of its end. Then I add the bookmark again over the new first paragraph, because replacing the text may have shrunk or dropped it. When the bookmark is missing, Bookmarks().Item should raise 5941, and I leave that to the caller.

HoldsCoverBookmark moves out of the anonymous namespace and goes into the header, because callers outside the implementation file probably need it. Tests should check that the frame survives a rewrite, that the paragraph count does not change, that the formatting is kept, that the bookmark spans the whole paragraph, and that 5941 is raised on a document without a back cover.